Every map entry takes 32 bytes, and the largest maps hold about four million entries, so large maps use far more memory than they need. Entries should shrink to 16 bytes each. They must still refer to a shared context, so that changing the map format still changes how every entry decodes and encodes from then on.

Today each TBlock stores a full `const TMapContext *` next to an `int64_t` address and two `int` coordinates, so the context pointer alone costs eight bytes per entry. I could drop the per-entry context and pass it in at every call, but that touches every caller. Instead I give each living TMapContext a one-byte number, held in a static table of `kMaxContexts` (255) slots. The constructor takes the first free slot and throws `std::length_error` when none is left. The destructor clears the slot. `byNumber` returns the context for a number, and TBlock keeps only that `uint8_t`. Copying a context is already deleted, so a slot never has two owners.

One edge case is slot reuse. An entry that outlives its context would now resolve to a different context, or to an empty slot, where before it held a dangling pointer. I should check that entries never outlive their context. The table is also unsynchronised, so whether contexts are ever created on other threads needs a look. Reaching 16 bytes also means clamping the address to 32 bits and storing X and Y as `uint16_t`, with a `static_assert` on the size. Tests should check that numbers are unique, that a freed number is reused, that the 256th live context throws, and that `byNumber(number())` round-trips.